In the archive writer, the formula for where a content's lookup starts in the dedup hash table is written out twice. FirstSlot derives it from the live table's size, and GrowTable repeats the same arithmetic inline for the larger table it builds. If one copy ever changes without the other, rehashed contents land where lookups never search, and duplicates go undetected. There should be one definition that every place uses.

Today FirstSlot is a const member that computes (hash ^ size * 0x9E3779B1u) masked by table_.size() - 1. That works for FindOrAddContent, FetchSlot and FetchContent, which all probe the current table_. GrowTable cannot use it, because it is filling a local grown vector whose size differs from table_. So it writes the same hash mix again with its own mask. The two copies agree now, but only by accident, and nothing ties them together.

I'll make FirstSlot a static function that takes the mask as a parameter instead of reading table_. Then GrowTable passes its new mask, and the other callers pass table_.size() - 1. FindOrAddContent already has a local mask for the probe loop, so it just reuses it. The other option is to swap table_ before rehashing so the member version could be called. That would reorder GrowTable around the helper and make the function harder to follow. The empty-table checks in FetchSlot and FetchContent stay as they are, so size() - 1 is never taken on an empty vector. A test should grow the table past several doublings by adding many distinct contents, then re-add each one and check it gets its original index back rather than a new entry.